Every undoable edit records a journal entry, and today each entry is built as a full JournalEntry object, passed by value, and then moved into the journal's block storage. On edit-heavy paths this extra construction and move adds cost for every change. Entries should be built directly in the journal's storage, with no change to what gets recorded, to ordering, or to how undo behaves.

Right now `Document::Impl::record` takes a `JournalEntry` by value and moves it into `Journal::push_back`, which also takes it by value and moves it once more into the block vector. Each record therefore builds a temporary JournalEntry and moves it through two layers. That is probably a variant-like wrapper over the entry:: kinds, so every hop moves the whole variant. I'll make both `record` and `push_back` templates that take a forwarding reference and `emplace_back` into the block. That way the concrete entry kind becomes the JournalEntry right where it lives. A plain overload per kind would grow with every new entry kind, so forwarding is the better fit.

The block logic stays as it is. A fresh block is still filled before it joins `blocks_`, so an allocation failure leaves no empty block behind. Only the first block skips the reserve. I'm marking that new-block branch `[[unlikely]]` because it runs at most once per kBlock entries. Callers that already pass a JournalEntry should still work, since emplace_back just copies or moves it. Tests should check that entries come back in order across a block boundary, that size() is correct there, and that undo results don't change.